The programming-run test still keeps its watch descriptor in the test-only owning wrapper from the simulator helpers. The product code already has its own owning file-descriptor type, so tests and production now manage descriptors in two different ways. The test should use the project's shared descriptor type, so that there is one idiom for owning descriptors and the test-only duplicate can go away.

In `HoldAfterByte`, the fixture opens the simulated device's path read-only, non-blocking, with no controlling tty and close-on-exec. It stores the descriptor in `watchFd`, a `sim::UniqueFd`, asserts that it is valid, and copies the raw fd into `watch.lineFd`. The behaviour is right. The only problem is that it depends on the simulator's private wrapper and its lowercase API of `reset`, `valid` and `get`.

I'll make the member a `FileDescriptor` and swap the calls for that type's `Reset`, `IsOpen` and `Get`. The include changes from "UniqueFd.h" to "FileDescriptor.h". The open flags, the assertion and the `holdAfter` bookkeeping stay the same. Ownership semantics matter here. `watchFd` has to close the line when the fixture is destroyed, and `Reset` has to accept a failed open (-1) so that `IsOpen` reports false. That is probably how it works, but I still need to check it. Other tests that use `UniqueFd`, and the header itself, should be migrated or removed alongside this. No new test is needed, because the existing programming-run tests should still pass unchanged.